The Bluetooth-versus-USB edition choice is restated in many places: the player, its tests, and the benchmark each carry their own #ifdef VANTREL_BLUETOOTH_EDITION block. Some copies also hard-code a report length. These copies can drift apart. The edition and its transport should be decided once, and every place should read from that one decision.

This test file defines its own player_test::bluetooth and report_length inside an #ifdef VANTREL_BLUETOOTH_EDITION block, with 66 for Bluetooth and 65 for USB. That length repeats a fact the transport description probably already carries. The player main window, the program-driver and GUI-stall tests, the delay test and the benchmark each repeat the same #ifdef to pick a yoyo::Transport, a rig::Transport, or a flag. I'm adding one shared header that exposes player_edition::bluetooth and player_edition::transport, and every site reads from it. Here that means bluetooth becomes a using-declaration, and report_length comes from player_edition::transport.report_length instead of a literal.

Where code paths differ by edition, as in the benchmark's kinds() and program name, I'm using plain conditionals on the constexpr flag rather than keeping the preprocessor. That way both branches still compile in each edition. The header must still be the only place that tests VANTREL_BLUETOOTH_EDITION. Tests should confirm that a report built here, with the extra zero byte on Bluetooth, still matches what the player writes in both editions. I still need to check that report_length on yoyo::Transport is a constexpr int that yields the same 65 and 66.